The import code still carries a fallback job that tells users "Bu depo için internetten fatura alma henüz bu sürümde yok." for wholesalers without an internet channel. No wholesaler should reach it anymore, so it is dead weight. It and its test scaffolding should go, leaving codes without a wholesaler silent.

Today `UnavailableJob` is an `ImportJob` whose `run()` emits `started` with an empty string, posts the fixed information message and finishes. The `otherCodes` test anticipates it through a `notYet` column. Every row (codes 0, 3 and 16) sets it to false, so the branch expecting that message and a non-empty event list is never exercised. The job is probably unreachable now that each wholesaler has a real channel. I still need to find every place that constructs `UnavailableJob` or calls `message()`, probably in the branch dispatch, and remove those references. Otherwise the build breaks once the class goes.

I'd rather delete the class than keep it as a safety net. A stub that is never dispatched only misleads readers and keeps the test parameterised for nothing. The test drops `notYet` and states the single remaining expectation directly. A code without a wholesaler yields no information messages and no events. It leaves an agent file lying in `e-selcuk/out` untouched and writes no records.